The safe-write tests check a folder's contents by building a sorted, semicolon-joined string of file names, such as "._Plan alias;Plan alias;". That is more than they need and makes the assertions brittle and hard to read. The point of those checks is to prove that no temporary file is left behind after a rewrite or a failed rewrite. The tests should state that intent directly, counting what is in the folder, so they stay simple and keep catching leftovers.

Today the `names` helper walks `std::filesystem::directory_iterator`, collects each filename into a vector, sorts it, and joins the names with ";". Two tests compare that string to "._Plan alias;Plan alias;": the rewrite test that keeps mode, attributes and the sidecar, and the failure loop over every step. The sort and join exist only to make the comparison deterministic. The real question is whether an extra entry, a stray temporary, shows up. The sidecar and the alias themselves are already checked in other ways, through `readAll(sidecar)`, `readAll(alias)` and the xattr comparisons.

So I am replacing `names` with an `entries` helper that returns `std::distance` over the directory iterator, and the assertions become `EXPECT_EQ(..., 2)`. I keep a short comment saying a leftover temporary would show here, so the number 2 is not a mystery. One trade-off: a count cannot tell a renamed file from the expected one. But the other assertions already read the alias and the sidecar by path, so a swap would fail them. `std::distance` needs `<iterator>`, and `std::sort` may no longer be used. I should check which includes the file still needs. The loop over failing steps still has to see exactly two entries after every step, and so does the success case.